The explicit template instantiation macros at the bottom of the series leaf files, such as the Zeta3 one for Zeta3_AZ_BSR_small, are wrapped to an older, narrower line width. Their backslash continuations sit at inconsistent columns, unlike the rest of the code. I want these files reflowed to the project's current line width so the layout is uniform and later real edits don't drag formatting noise along with them.

The INSTANTIATE(W) macro in this file explicitly instantiates Zeta3_AZ1_BSR_End1, Zeta3_AZ2_BSR_End_P1 and Zeta3_AZ_BSR_small for both kzp::u32_t and kzp::u64_t. It is wrapped narrower than the project's current column limit. As a result, Zeta3_AZ_BSR_small's parameter list breaks earlier than it needs to, and the trailing backslashes line up at a column that no longer matches the surrounding code. The same drift is probably present in the ArcCoth, E Taylor, EulerGamma, Catalan and Pi files, so I'll reflow all of them in one pass rather than treat this file on its own.

This is whitespace-only work. The instantiated signatures, their argument order and types, and the INSTANTIATE/#undef pairing all stay exactly as they are. I'll just let the formatter rewrap to the wider limit and realign the continuations. The one real hazard is a missing trailing backslash on a continuation line, because that would cut the macro short and leave the following lines outside it, where W is undeclared and the build breaks. No new test is needed. A clean build that still links every instantiated symbol for both word widths, plus the existing numeric tests passing unchanged, is what confirms the reflow did nothing else.